The import code has two identical private helpers that trim leading and trailing bytes 0 to 32 from a byte view. One is in the value conversion, one is in the column handling. Keep a single shared copy so the two places cannot drift apart, and keep their trimming behaviour unchanged.

In the conversion file, `prevedText` trims the raw field through a local `orizni(QByteArrayView)`. The column-import file has a byte-for-byte identical `orizniMezery` in its own anonymous namespace. Both skip bytes whose unsigned value is at most 32 from each end and return the slice. The text-functions header already has a QString `orizni` with the same rule. So the natural home for the byte version is beside it, under the name `orizniMezery`. Reusing the name `orizni` as a second overload would read ambiguously next to the QString one.

The body moves unchanged, and the header gains `<QByteArrayView>` and a comment. Both import files then include the header and drop their local copies. In the conversion file the call site switches to `orizniMezery`. The edge cases carry over as before: an empty view, a view made only of whitespace, which gives an empty slice so that `t.isEmpty()` still returns early, and bytes at or above 128 such as UTF-8, which are kept. A small unit test of the shared function should pin these three cases down.